Writing a number with leading zeros up to a width ("007") is done in several places, each in its own way. The date-time formatter keeps a private helper, and the SQL date code pads through std::to_string and an insert. Thin wrappers in the SQL number helpers also just forward to the platform integer parsing and currency text. I want one shared, inline home for zero-padded number text in the platform number module, used by the date formatter and the SQL side. The forwarding wrappers should go, so there is a single definition to keep correct and the date output stays unchanged.

Right now the date-time text file defines AppendNumber at file scope. It uses std::to_chars into a 16-byte buffer, pads with '0' when the digit count is below the width, and then appends the digits. The year, month, day, hour, minute, second and millisecond letters all call it. Elsewhere, PadNumber in the SQL date code builds the same kind of text differently, with std::to_string plus an insert of zeros. The SQL number helpers carry TryParseInt64, TryParseUInt64 and CurrencyToText, which only forward to TryStrToInt64, TryStrToUInt64 and CurrToStr. CurrencyToText then swaps the process decimal separator for the requested one. None of this is wrong, but it is duplicated logic spread over modules that already depend on the platform number text.

I'm moving the padding helper into number_text.h as an inline function, since date formatting writes several of them per value, and naming it AppendPaddedNumber there. The date file then includes number_text.h instead of <charconv>, and its call sites keep the same arguments. The alternative of keeping a private copy in the date file and having SQL call a date-module function would tie SQL padding to date text, and the number module is the natural owner. PadNumber becomes a call into the shared helper. In the SQL helpers I delete the three forwarders and switch every caller to TryStrToInt64, TryStrToUInt64, or a new CurrToStr overload that takes the separator. That means touching the parser, the dataset literal code, the variant conversions and the SQL value text, each of which now needs the number_text.h include.

On edge cases, I compare the width as a signed int against the digit count cast to int. The old date helper cast width to size_t, so a negative width would have become huge and asked for an enormous append. With the signed compare, a zero or negative width simply adds no padding. Negative values still get their zeros in front of the minus sign ("0-5" for width 3), the same as PadNumber's old std::to_string path. The buffer is large enough for any int. The currency overload should give the same text the old substitution did, but that still needs a check, especially around trailing fraction zeros.

Tests should pin the date letters: two-digit year from year % 100, four-digit year, "m" against "mm", "z" against "zzz" for milliseconds, and a value with more digits than the width, which must not be truncated. PadNumber should produce the same output as before for small and negative int16 values. Currency literals with '.' should match the previous SQL text.